Deriving a key from a password with PBKDF2-HMAC-SHA256 is slow at realistic iteration counts. Every round runs the portable SHA-256 block code and rebuilds the padding for a 32-byte message from scratch. That cost falls on anyone opening a file by password.

Derivation should be much faster on processors with SHA extensions, and a little faster everywhere else. Results must stay byte-for-byte identical to the published test vectors. Tests need a way to force the portable code on and off, through `UseSha256Extensions(bool)`, and to ask which path is in use, through `Sha256ExtensionsInUse()`.

Today every hashed block goes through one portable `Compress`, reached from `TSha256::Compress`. In `Pbkdf2HmacSha256`, each iteration after the first calls `hmac.Sign(u.data(), u.size())`. That runs `Finish` on the inner state, then again on the outer state. Each `Finish` builds a padded tail buffer, writes the bit length, compresses, and unpacks the state into bytes. With thousands of iterations, both the block function and this repeated bookkeeping matter.

The bookkeeping is the easy part. Within the loop the message is always a 32-byte digest, hashed after one 64-byte key block. So the total length is always 96 bytes, which is 768 bits, or 0x0300. The single data block is therefore always the same shape: the digest, a 0x80 byte at offset 32, zeros, and 0x03 at byte 62. I'll add a `SignDigest` on `THmac`. It copies the saved inner state, compresses that one block, and writes the result big-endian into the same block buffer. The rest of the block keeps its padding, so the same buffer can then be compressed from the saved outer state. The digest is updated in place, and no `TSha256` or `Length` bookkeeping is involved. The big-endian store appears twice now, and `Finish` needs it too, so it becomes a small shared helper.

For the block function itself, x86 SHA-NI runs the rounds two at a time in one instruction and builds the message schedule with msg1/msg2. I can't compile the whole file with `-msha`, because the binary has to run on processors without it. Instead the SHA version gets a `target("sha,sse4.1")` attribute, and the choice is made at run time. The CPUID check asks leaf 1 for SSSE3 and SSE4.1, for the shuffle, alignr and blend instructions. It then asks leaf 7, subleaf 0, for the SHA bit in EBX. On builds that are not x86, a stub forwards to the portable code and reports no extensions, so the dispatch code stays the same on every build.

The choice lives in a function-local static `std::atomic<bool>`, initialised from the CPUID probe. Tests can flip it, and it is read with relaxed ordering: nothing else depends on that ordering, it only picks a function. `UseSha256Extensions(true)` on a processor without SHA must still leave the portable path, so the setter ANDs the request with the probe. `TSha256::Compress` asks for the function on every block. The PBKDF2 loop instead fetches it once per output block and hands it to `SignDigest`. That keeps the pointer out of the inner loop, and a switch made mid-derivation can't mix paths within one block's rounds.

In the SHA-NI routine, the state arrives as ABCD/EFGH and has to be rearranged into the ABEF/CDGH layout the instructions expect. Then it is rearranged back after adding the saved input. The schedule keeps four vectors in rotation. The msg1/msg2 updates only run for the groups that still feed later rounds, and the first four groups load the block with a byte swap. This is the part most likely to be off by one group, and only matching outputs will show it.

The test should run both paths, recording and restoring the previous setting. On each it should check the two-block SHA-256 vector "abcdbcde…nopq" and PBKDF2 "password"/"salt" at 1, 2 and 4096 iterations. The count of 1 exercises only `Sign`, 2 is the first use of `SignDigest`, and 4096 catches anything cumulative. On a machine without the extensions, both passes quietly test the portable code. The trace should say which path actually ran.